Key detection picks the wrong key, or tunes to the wrong notes, when a singer drifts well off pitch. A note sung sharp or flat towards a pitch outside the key gets added to the tuning set, so the off note is locked in instead of corrected. A note of the key that is barely sung still attracts stray notes. Minor takes with a raised seventh only work through that add-on mechanism. I want the key chosen as the one that best accounts for the take as its own notes sung off, and tuning limited to key notes the singer actually dwells on.

Today findKey tries 24 keys, major and natural minor on each tonic. For each it maps every steady note to the nearest scale note, correlates the resulting histogram with the key's profile, and subtracts kMovePenalty times the time-weighted mean squared movement. Once a key wins, the tuning set is that key's scale plus any pitch class where notes within kHeldCents of it fill at least kHeldShare of the time. The renderer appends those extras to the description as "+ X".

This is where it breaks. A singer who sits consistently around 70 cents off a key note, towards an out-of-key neighbour, can count as holding that neighbour. The neighbour joins the tuning set and the wrong note is reinforced. The score also leans mostly on profile correlation, and squared movement punishes a few far-off notes heavily. Neither asks the real question: can this key explain what was sung as its own notes, sung off? A minor take with a raised seventh only survives because the held-note rule happens to catch the seventh.

I will score each key by how much of the take it cannot explain. A note counts as explained when it lies within reach of its nearest scale note: up to kStrayLimit (0.85 semitone) towards a neighbour outside the scale, or at most half a semitone towards a neighbour inside it. To this I add kMoveWeight times the mean absolute movement, and subtract kProfileWeight times the profile fit. The lowest score wins. I use absolute rather than squared movement so that one badly sung note does not outweigh many mildly off ones. Each minor key is tried twice, with the natural seventh and with the raised seventh, so the harmonic-minor case needs no special rule. A major key and its relative minor share a scale, so they tie on unexplained time and movement, and the profile term is what separates them. That is why its weight stays small rather than being dropped. The winning scale and the per-note dwell times go into KeyEstimate as scale and dwelt, replacing the recomputed natural scale.

For the tuning set, I drop the held-note addition completely. A pitch class is tuned to only if it is in the chosen scale and the notes mapped to it fill at least kDwellShare of the time. Leaving out a key note the singer only passes near means a note sung far towards it is pulled back to the dwelt-on note instead. The set cannot come out empty: dwell time over the 12 classes adds up to the whole total, so some class holds at least a twelfth of it, which is above 0.04. The held array, kHeldCents and kHeldShare go away. The header comment for scale changes to say the seventh may be raised. The renderer stops appending "+ note", because notes is now always a subset of scale. describeKey and keyName probably still need a look to check they read sensibly for a raised-seventh minor, since minor alone does not record which seventh was used.

Confidence stays at the winner's profile correlation, and the undecided paths earlier and later in findKey do not change. Because scoring now minimises, best starts at INFINITY and the comparison flips. I need to make sure that nothing else still relies on the old sign of the score.

Tests should cover several cases. A take in a major key with one note held consistently about 0.7 semitone flat should keep the key and leave that note out of the set. A minor melody that leans on the raised seventh should get that seventh in scale. A relative-major-versus-minor pair should be decided by profile emphasis. A scale note sung below four percent of the time should be excluded from notes. The rendered key line should show no "+" suffix.